The socket control only speaks plain TCP or UDP, so a program cannot talk to servers that need an encrypted link, and cannot upgrade a plain connection that has negotiated STARTTLS. Client code should be able to turn on TLS for an element that is already connected, with certificate checking on by default and a host name for SNI. It should learn through an event when the session is up, or through the usual error event when it fails, and be able to see which protocol and cipher were agreed.

Today `SocketControl` offers connect, send, receive and close, and `SocketEvents` reports connect, data arrival, send completion, close and error. The `WinsockError` numbers end at `kWsaInvalidOp`. Nothing lets a caller layer TLS on an element. Adding a TLS value beside `sckTCPProtocol` and `sckUDPProtocol` would only cover TLS from connect time. STARTTLS-style protocols switch in the middle of a stream, so I am making TLS a call on a connected element instead. That call covers both cases.

The handshake is asynchronous, like connect. The result comes back as a new `OnTlsReady` event with an empty default, so existing handlers still compile. Failure goes through the existing `OnError` with a new number, `kTlsFailure`, and `WinsockErrorText` needs a matching text. After a failure the element is closed. When the call is made, bytes received in plain and not yet taken are dropped, so they cannot be mistaken for data from the session. Options hold `verify`, which defaults to true, and `host_name`. A `TlsDescription` accessor reports the protocol and cipher, and returns an empty string when there is no session.

Every implementation has to follow. The Qt element has no TLS layer yet, so I will have it fail the way a handshake would, probably reported later through its existing `FailLater` path, and give an empty description. The fake socket records each start, clears its inbox, and gains `FireTlsReady`, which sets the description and then raises the event. Tests should pin down four things: the recorded options, that the inbox is cleared, the event together with the description, and the error number and text on failure.